Every start waits for the font configuration to finish loading before the program even looks at its data folder. Only after that does the main window recover an interrupted data update, check for missing system files, read the settings and load all the tables. These two slow steps run one after the other, and start-up is noticeably slower than it needs to be. I want the data folder read while the fonts are still loading. Everything the user sees must stay as it is now: the missing-file notice and abort, the error dialogs, and the window opening in whatever state was reached.

Today `TMainForm::FormCreate` does all the file work itself. It calls `recoverDataFolder` (a wrapper over `recoverInterruptedSwap`), then `firstMissingSystemFile` with a yield hook. Inside the try block it runs `LoadSettings`, then `ApplySettings`, builds `TableSizes::fromSettings`, and calls `loadAllTables`. It runs from the window constructor, and `runApplication` builds the window only after `fontConfig.wait()` and the font set-up. So the disk reading cannot start until the font warm-up has finished, and that sequencing is where the time goes.

I could move only the `TMainForm` construction earlier. But the window needs the fonts installed first, and the settings must still go into the controls before the tables are taken. So I split the work. A `readStartupFiles(systemDir)` call does the recovery, the missing-file check, the settings read and the table load. It returns a `StartupFiles` recording how far it got (`Reached`) along with the error text. `runApplication` calls it before `fontConfig.wait()`. `FormCreate` then only consumes the result, keeping its fixed order. A second constructor takes the files. The old path constructor delegates to it, so callers that pass a folder keep working. The header drops `recoverDataFolder`, and the yield hook and the folder-recovery includes leave this file.

The outcomes have to match the old exception points exactly. `MissingFile` starts the timer, sets `startupAborted_`, informs and returns, as before. When nothing was read, I throw `files.error` before `ApplySettings`, just as a failing `LoadSettings` would have. When the settings were read but the tables failed, `ApplySettings` still runs. The sizes and whatever tables were loaded are moved in, and then the error is raised, matching a throw from `loadAllTables`. The error string must carry the same text `e.what()` gave before, so the dialog wording does not change. I assign `ctx_.settings` before the try block. That is probably harmless when nothing was read, because `ApplySettings` is skipped in that case, but it is worth a look.

A test should build the window from a hand-made `StartupFiles` in each `Reached` state. It should check the abort flag and the inform call for a missing file. It should check the error dialog text and that no settings were applied when nothing was read. It should check that settings were applied and the error shown when only the settings were read. For a full read it should check that the tables and sizes arrive intact.